The BMP reader is an abstract class with a single virtual method. Because of that, each implementation (the game's GDI reader, the portable test reader) needs its own wrapper class and static instance. Installing a reader should be as simple as passing a plain function. readDibFile should be declared where readers are installed.

Right now DibReader is an interface whose only member is read. The holder keeps a raw pointer, and dibReader() aborts with a message if it is used before installation. readDibFile sits in the bitmap image code and calls dibReader().read. Every implementation needs boilerplate: the portable test reader wraps readPortably in PortableDibReader plus a function-local static, and the GDI side exposes gdiDibReader() returning a reference. Since the interface has no state and one method, I could make DibReader a function type instead. The install-and-return-previous contract stays, and test fixtures can still restore the old reader. I'll drop dibReader() and have readDibFile go through the installed pointer directly.

Other code has to follow. readDibFile's declaration moves into dib_reader.h and its definition into the reader's implementation file. The GDI header becomes readDibFileWithGdi, and testDibReader becomes a plain function in both test variants. The abort-on-missing check moves to the shared Installed helper, labelled "BMP reader". I still need to check that Installed::get keeps aborting when nothing is installed. Tests should pin that readDibFile calls the installed function and that installDibReader returns the previous one.